When an encrypted recording is opened without its decryption key, or with the wrong one, the play window currently treats the open as a success. The playback library only reports the missing or bad key through its encryption callback, and the play window ignores that report. The open should instead fail. The window should then close and the playlist entry should be marked invalid, the same as for any other file that cannot be played.

Right now the play window starts playback of an encrypted file and never looks at the playback library's encryption callback. The open therefore counts as a success even when no key is supplied or the key is wrong. The tests know about this gap. In keyNotAskedWhenKnownOrSeveral and in the "wrong key" row of encryptedRecordingAsksForKey, the checks that the entry for enc.mp4 is invalid and that window 0 is PLAY_STATE_CLOSED sit behind QEXPECT_FAIL with the kKeylessOpenSucceeds reason. I want the play window to act on that callback. When the library says the key is missing or does not match, the open should fail and go through the usual failure path, which marks the playlist entry invalid and leaves the window closed. Simply checking before the open whether a key is present would not be enough, because a wrong key still has to be caught, and only the library can tell whether a key matches.

The callback may fire after the open call has already returned. If so, the failure has to be raised then, and the state has to change without crashing or leaving the window stuck in playing. A correct key must still play normally. Once this works, the expected-failure markers and the kKeylessOpenSucceeds constant go away. The tests should then pin down both sides: the entry is invalid and the window is closed when no key or a wrong key is given, and a correct key still gives a playing, valid entry.